The simulator's video stream only replays a pre-encoded looping clip, so a channel can never behave like a live camera. When a session is configured for a camera channel, it should send pictures coded as they happen. After a pause, the live channel has to resume on a key frame so that viewers can start decoding again at once.

Today VideoStep works out the frame index and timestamp. It clears resumePending_ at a GOP boundary (index % kGopFrames == 0). If the stream is not Sending, or a resume is still pending, it returns. Otherwise it sends PictureFrame(index) from the looped frames. I want a LiveFeed member, built from config.loop->camera and owned by the sender thread, whose Next() gives the next live coded frame, or nullptr when the channel isn't live. When Sending, I ask it first and fall back to the loop picture when it gives nothing. The loop path keeps its resumePending_ gating.

A live frame skips that gating. The loop has to wait for the next GOP start after a resume, but a live feed can simply code a key frame on demand. So whenever we're not Sending, I call live_.Restart(), and the first picture after a pause should be a forced IDR. The encoder side opens libx264 with forced-idr for this. The timestamp still comes from n, so it stays continuous. The sender report path stays as it is.

A test should pin two things. The first frame sent after a pause on a live camera should be an IDR with parameter sets in front of it. Non-camera sessions should still wait for the GOP boundary.